Two test files each define their own non-seekable, pipe-like stream buffer. The classes are nearly identical and differ only in how many bytes each read hands out. The test code should keep a single copy of that helper, with the chunk size chosen per test, so the two copies cannot drift apart.

This file's anonymous namespace holds a PipeBuf that hands out its string 4093 bytes per underflow and cannot seek. readInput uses it when the input is not seekable. The CLI test file has a TrickleBuf with the same body except that its chunk size is 7. The duplication exists only because the chunk size is a hard-coded constant. I am moving the class into a shared test header, pipe_buf.h, in a test namespace, and making the chunk size a constructor argument. That is better than templating it on the size, because a runtime argument keeps call sites simple and one class covers both uses.

Here I include the header, delete the local class, and construct test::PipeBuf with 4093 so behaviour is the same as before. The CLI test passes 7. The shared class needs to keep the same underflow logic: return eof once the position reaches the end, and otherwise expose at most the chunk size. The existing tests, which split reads across multi-byte boundaries, should pass without modification.